On POSIX, comm-dir ends with _exit or on a signal without stopping its servers, so the socket files of its endpoints stay in the folder after it is gone. When one of its endpoints cannot start, for example because another process holds the name, the user gets no line that says which name failed, what holds it and what to do.

Wanted: such a process can remove its own endpoint files, and only its own, even from a signal handler. After a failed start it can get a one-line, human-readable reason to print before it ends.

Today the POSIX IPC header gives the daemon and comm-dir a few helpers: the checked credentials of the message being dispatched, how much of a message travels, the send that skips the zero tail, servers for every user, clients bound to one user, and the endpoint folder. Nothing lets a process clean up its own socket files, and nothing tells it why a server failed. comm-dir's `finish` flushes output and calls `::_exit`, which skips exit-time cleanup, so its endpoint files stay behind. The platform now picks a free endpoint name per process (its own name, else a counted variant), so stale files and held names both matter more.

I am declaring two entry points here. `commdir_posix_ipc_remove_own_files` must not just unlink by path. A stale file can be replaced by another process that binds the same name, so it removes a file only while it still has the device and inode that this process's bind gave it. It has to be async-signal-safe, because comm-dir calls it from `end_on_signal` before re-raising with SA_RESETHAND. So the record of own files probably has to be readable without locks or allocation. A crashed process's files are left to the next binder, which replaces stale files under the folder lock, or unlocked in a folder that it may not read. `commdir_posix_ipc_start_failure` returns the last failed start as a "cannot serve utcp:NAME: ..." line, cut to `size` bytes including the NUL. It names the holder, with its pid when the kernel shows it. It returns ENOENT when no start failed and EINVAL for a null or empty buffer. comm-dir can then print that line and end.

The file's top comment needs to name both helpers and what comm-dir uses them for. Tests should pin down three things. A process that calls the removal and then `_exit`s leaves no file. A file rebound by another process survives the call. The failure text gives ENOENT before any failure, EINVAL for a zero size, and truncates with a NUL.